Open-file prompts in the application still show a real file dialog, so tests cannot drive them the way they already drive message, choice, confirmation and colour dialogs. Opening a file should go through the same scriptable dialog path. Tests can then answer with a chosen path or a cancel, and check the title, folder and filter that were asked for.

Today the dialog seam in MUtility covers messages, choices, confirmations and colour picks. A DialogRequest goes to runDialog, which hands it to the handler when one is set, and MTestDialogScript answers it from a queue. File choosing has no kind in that seam, so any code that opens a file calls a real QFileDialog. Tests cannot script that. I'll add a FileDialog kind. The request carries the title, folder and ";;"-joined filter, plus the real QFileDialog for the fallback path, and the handler sets request.fileName. The test script gets a way to answer with a file path.

The test should check that a scripted path comes back unchanged and that the recorded request has kind, title, folder and filter as passed in. It should also cover the two ways of getting nothing back. A cancel, where the script answers 0, must give an empty string. An accept that carries no file name must also give an empty string, not a blank "chosen" file. So the helper has to check for an empty name as well as the return value.